The silo's side panel (MAP1_ss8) and its sub-panels for missile target, stored missiles, the second stored-missiles view and launch schedule are members of MapScreen, although the rest of the silo code lives elsewhere. The map screen should no longer own them. The screen set should hold them beside the map screen, where the silo code and the tests can reach them directly.

At present MapScreen declares silo, missileTarget, storedMissiles, storedMissiles2 and launchSchedule. SiloPanel::OnCommand reaches its sibling panels through `map.` to build the OnSiloCommand arguments. ShowFacilitySidePanel picks `&silo` for kBaseKindSilo. The tests go through s.mapScreen.silo and similar paths. I want these five objects to sit in ScreenSet with the other silo-related state. That needs the silo_panels header included here and five members placed after mapScreen: siloSidePanel, siloMissileTarget, siloStoredMissiles, siloStoredMissiles2 and siloLaunchSchedule. Each keeps its MAP1_ss8 tag in a comment.

Then MapScreen drops its members and leaves a comment saying where they went. ShowFacilitySidePanel and SiloPanel::OnCommand reach them through g_screens. Member order inside ScreenSet can matter if a panel's constructor refers to the map screen, so I place them after mapScreen. Whether any constructor depends on that order still needs a look. The missile-build, silo-launch and OpenSiloPanel tests switch to the new names. They should still show that MAP1_ss8 docks at the second level, and that MAP1_ss8b, MAP1_ss8c2 and MAP1_ss8d dock at the third.